Many pages and dialogs build their transparent, frameless, vertical-only scroll areas with the same five lines of setup. If the look ever needs adjusting, that means editing a dozen places by hand, and they will drift apart. Every scrolling view should get this scroll area from one shared place.

Each constructor does the same thing: it creates a QScrollArea, sets it to NoFrame, makes the widget resizable, turns the horizontal scrollbar off, and stops the viewport from auto-filling its background. This copy appears in FilingPage, TaskPanel, TaxCenterPage::rebuild, the three editors, the dashboard, the personal pages, the settings panels and the account picker. I want one helper in ui/components, next to v_rule, that returns a configured scroll area. Each call site then keeps only what is specific to it: setWidget, and switching the child's autoFillBackground off again, which setWidget turns back on.

I am not making a QScrollArea subclass, because plain pointers and existing parenting work as they are and nothing here needs new behaviour. A free function is enough. TaxCenterPage also sets the scroll area's own autoFillBackground to false, and I am leaving that at the call site. In FilingPage the only changes are the include and the one-line creation. Appearance should not change. A check that the helper's scroll area has no frame, resizes its widget, and has the horizontal scrollbar off and the viewport fill off would pin this down.